Checking a downloaded update file for the unavailability marker reads the whole file into memory first. Update files can be large installers, so one check can need as much memory as the file is big. The check should work through the file in bounded pieces and still give the same answers: it must honour a UTF-16 byte-order mark (little or big endian), find a marker that sits anywhere in the file, and return false for a file that cannot be opened. The decoding of file text should also follow the project's shared rules, not a private copy.

Today `FileHasUnavailabilityMarker` opens the file in binary mode and pulls its entire content into a string with `istreambuf_iterator`. It then hands that string to `ContainsUnavailabilityMarker`, which runs it through the local `TextFromFileBytes`. That function drops a UTF-8 BOM, converts UTF-16 LE or BE by their BOMs (BE through a byte-swapping helper, `Utf16BeBytesToUtf8`), and otherwise takes the bytes as they are. Decoding to UTF-8 for a search is fine for a short description text. For a large installer it means holding the whole file, and for UTF-16 a converted copy as well. The decoding rules also now exist in the shared text-file code (`DecodeText` in platform/TextFile.h), and the jobfile code is moving to it too. So `TextFromFileBytes` and its header declaration can go, and `ContainsUnavailabilityMarker` can search `DecodeText(text).text`.

For the file path I won't decode the stream. I'll encode the needle instead. I read the first two bytes and note how many actually arrived via `gcount`, so a file of zero or one byte is handled. Then I clear the stream state and seek back to the start. If the head is FF FE, the needle becomes the marker converted with `Utf8ToUtf16LeBytes`. If it is FE FF, I take that same result and swap each byte pair. Anything else, including a UTF-8 BOM, keeps the plain marker bytes. The marker is ASCII, which reads the same in UTF-8 and in windows-1252, so a raw byte search matches the decoded search there. The BOM bytes stay in the searched data, but they cannot form part of the marker. I could have streamed the file through a decoder, but that would duplicate decoding logic that belongs in the shared code. Encoding one short needle is simpler.

The search reads pieces of `1 << 20` bytes into a reusable buffer and appends what was read to a window. It searches the window, then cuts it down to its last `needle.size()` bytes. The loop condition takes a full read or a final short read (`gcount() > 0`), so the tail of the file is searched too. If the window is not longer than the needle, nothing is erased. Keeping the whole needle length is one byte more than a straddling match strictly needs, but it is harmless. Memory stays bounded by two pieces plus the needle.

Other changes: the includes lose `<initializer_list>` and `<iterator>` and gain the TextFile header. The jobfile code stops calling `TextFromFileBytes` and uses `SplitLines(DecodeText(...).text)`, so no caller of the removed function should remain. That still needs a check across the project, since the header declaration goes away. Whether `DecodeText` treats text without a BOM exactly as the old code did (probably windows-1252 rather than raw bytes) matters only for non-ASCII content, not for this marker.

Tests should pin down several cases. A marker placed so that it straddles the 1 MiB piece boundary must be found. So must UTF-16 LE and BE files with a BOM, a UTF-8 BOM file, and a plain file with the marker in its last few bytes. A file without the marker, an empty file, a one-byte file and a missing path must all give false. `ContainsUnavailabilityMarker` should keep its answers for the same encodings.